The Window cycling command only goes one way: "next window" brings forward the back-most window in the cycle, and there is no way to step back through windows in the other direction. Users with several document windows open expect a matching "previous window" command that brings forward the window just behind the front one. Repeating it should walk the whole cycle backwards instead of flipping between the two front windows. Tool windows, dialogs and windows kept out of the Windows menu should be passed over, as they already are going forward. The command must be a validated action that menus can bind to.

Today MKActionHandler knows "nextWindow:" and its nextWindow() walks the windows from windowsFrontToBack() and brings forward the back-most one that qualifies. A window qualifies when isPassedOver() is false and the optional m_shouldBringWindowForward predicate accepts it. actionNames() has no backwards entry, so nothing can validate or perform one. I will add "previousWindow:" to that list, register a handler for it in the constructor next to nextWindow, and declare previousWindow() in the header. Menu bindings for the new action probably live elsewhere and still need a look.

The naive approach is to raise the window directly behind the active one. That fails when repeated: the old front window now sits second, so the next step just brings it back, and the command toggles between two windows. To really walk backwards, the old front window has to go to the back. I will take QApplication::activeWindow() as the front, scan the front-to-back list from the entry after it, and skip the same windows nextWindow skips. Before raising and activating the chosen window, I remove the old front from m_activationOrder, pruning dead QPointers in the same pass, and append it to the end. Then I call lower() on it. The ordering probably feeds windowsFrontToBack(), so the next step then sees the right order. This also keeps nextWindow a true inverse: it brings the back-most window, the one just sent back, forward again.

There are a few edge cases. With no active window, fewer than two windows, or an active window missing from the list, I return and do nothing. If nothing eligible sits behind the front window, nothing happens either. The test should open three main windows and a Qt::Tool window. Stepping backwards from the front window should visit each document window in turn, skip the tool window and wrap around. A following nextWindow should undo the last step. "previousWindow:" also goes into the list of commands that must validate.